The engine test in which a flood of live packets arrives while a voice is fed is unreliable on a loaded machine. While the flood goes on, nothing pulls from the output. If the loop takes long enough, the player is probably taken for stalled and the test fails for reasons unrelated to what it checks. The test should pass however long the flood takes.

Right now the test starts a 48000-sample voice of 0.5 and sends 1000 live packets. Each call encodes a fresh Opus packet, and nothing reads from the output device until `played(48000)` at the end. On a slow or busy machine the loop can run a long time with the output taking nothing. The player is then probably judged stalled, which breaks the expectations about bounded waiting and full playback. I don't want to loosen the engine's stall detection just for a test. Cutting the number of packets would also weaken the flood the test is meant to exercise.

Instead, I'll encode the packet once, outside the loop, which also makes the loop shorter. Every 50 iterations I'll pull 16 samples from the device. That is tiny next to 48000, so the player still spends the flood waiting for room, and `kMaxPlayerPackets` still bounds the waiting packets. I'll count only pulled samples equal to 0.5f and then expect `taken` plus `played(48000 - taken)` to equal 48000. That still pins down that the whole voice plays and that no live audio slips in while it is fed.